The room list and the date-range fee statistics are slow on large files. Listing rooms joins every room against all of its tenancies, when it only needs the current one. Summing fees over a date range visits every matching Fee row. Both reads should be answerable from indexes. Files created by older versions should gain the same indexes when opened. Their narrower indexes, which become redundant and only slow inserts, should go away.

Today the schema has a single-column index ChuZu_fjID1 on ChuZu(fjID1) and Fee_feeDate on Fee(feeDate). The room list is changing to join only tenancies with czFlag = '1' and to test with NOT EXISTS whether a room was ever let. With fjID1 alone, SQLite must fetch each ChuZu row to check czFlag. The statistics over a date range read feeType and feeMoney for each fee in the range, so every index hit goes back to the table row. I'll widen the ChuZu index to (fjID1, czFlag), which serves both the cascade from a room and the current-tenancy lookup. I'll make the Fee date index covering on (feeDate, feeType, feeMoney), so the sums come straight from the index.

I could keep the old indexes and add these beside them, but each old index is a prefix of its new one. It would buy nothing for reads and cost something on every insert, which matters now that the import binds rows in bulk. So the fresh schema only declares the new ones. For existing files I'll add addReadingIndexes(Database&), which runs CREATE INDEX IF NOT EXISTS for the new indexes before DROP INDEX IF EXISTS for the old. That order means a file is never without an index on those columns, and running it twice does nothing. Its callers still need wiring on open, and possibly in the compaction path; that needs a look.

A test should open a file with the old schema, call the function, and check in sqlite_master that only the new index names remain. It should call it again to confirm it stays idempotent. Ideally it also checks with EXPLAIN QUERY PLAN that the range sum uses a covering index.